On the game window, the names players type show up wrong. An "&" in a name turns into an access key, and markup in a name gets rendered. A long name runs past the edge of its player frame or the turn line. Each name should show exactly as typed and stay inside its control, shortened with an ellipsis when it is too long. The whole name should still be kept for reading back.

Today p1status and p2status are plain QGroupBox frames and playername is a plain QLabel. setPlayerStatus calls setTitle and setPlayername calls setText with whatever the player typed, so two things go wrong. A group box title treats "&" as an access-key marker, and a label with automatic text format may render markup. Neither control clips or shortens a long title, so a long name overflows. controlsState reads the name back through playername->text(), which would return any shortened text if I elided it in place.

I'll switch the members to the Fitted frame and label types, which show plain text, elide on resize and on font or style change, and keep the full caption. The setters move to setCaption, and the state read-back moves to caption() so it still reports the whole name. The setters now live on the Fitted types, so the members have to be declared as those types rather than as the base classes.

A test should cover:
- "&" and markup shown literally;
- a name too long for the frame but short enough for the line, shortened only in the frame;
- an extremely long name ellipsized in both controls;
- caption() always returning the whole name.